The button rendering benchmark's "worst case" design uses a bevel of 100. At that width the caption's rectangle has no width left, so the caption is clipped away and never drawn or outlined. The worst case therefore skips one of the heaviest parts of a render. A separate benchmark exists only to cover a visible caption. The worst case should measure a button that really draws its outlined two-line caption, and there should be one worst-case benchmark instead of two.

Today WorstDesign builds a 200 × 200 round-rect button with a smooth double bevel of width 100, high anti-aliasing, an outlined two-line caption at size 24, and PaintInside. As HeavyCaptionDesign's comment says, the bevel at 100 leaves the caption no width, so the caption is clipped away. HeavyCaptionDesign copies WorstDesign and sets the bevel to 60, and BM_WorstCaseVisibleCaption renders that copy. BM_WorstCaseButton, the one named as the worst case, is the lighter of the two. That is misleading, and the pair only exists to work around it.

I'll set the bevel in WorstDesign itself to 60, the widest bevel that still leaves the caption room, and move the explanation onto WorstDesign. HeavyCaptionDesign, BM_WorstCaseVisibleCaption and its BENCHMARK registration then go away. BM_WorstCaseColdCaches may also build its button from WorstDesign; that still needs a look. If it does, the cold-cache case now includes the caption too, which is what a worst case should do, but its numbers will shift. The numbers for BM_WorstCaseButton will also rise and can no longer be compared with earlier runs. Anyone who tracked BM_WorstCaseVisibleCaption will find its figure under BM_WorstCaseButton. A quick check that a render of WorstDesign actually draws caption pixels would pin down that 60 keeps the caption visible.